The 8-bit copy of the vectors costs one and a half bytes per component today. It keeps every full code and, beside it, a packed 4-bit coarse copy, even though the coarse code is exactly the top half of each full code. For large collections this extra half byte per component is a real memory cost. The copy should store each component's information once, at one byte per component, while the fine and coarse codes and their metadata stay the same as now. Appends, moves, truncation and capacity checks must keep working without new allocations.

Right now `CompactCopy` keeps two arrays. `codes_` holds one byte per component. `nibbles_` holds the coarse copy, and `encode_coarse` builds it by packing `codes[2j] >> 4` into the low nibble and `codes[2j+1] & 0xF0` into the high nibble, with each slot starting at `nibble_offset(slot, at)`. The high nibble of every code is therefore stored twice: once inside `codes_` and again in `nibbles_`. I want to split each code into its two halves and keep them in two packed arrays. `highs_` uses the same packing `nibbles_` has now, so the coarse path reads the same bytes as before. `lows_` holds the low nibbles packed the same way. Together that is one byte per component, and the separate coarse array goes away.

The hard part is encoding without a scratch buffer. `push` is noexcept and relies on `resize` inside reserved capacity not allocating, so encoding into a temporary vector of full codes and then splitting it would break that. I will turn the body of `encode` into a template that hands each code to a callback in component order, and turn the body of `encode_coarse` into one that asks a callback for the high half of code i. The public `encode` and `encode_coarse` become thin wrappers with their current results. A new `encode_halves` writes straight into the two arrays. An even component assigns its byte in both arrays and an odd one ORs into it. Because the even write is an assignment, stale bytes left behind by an earlier truncate cannot leak through. The coarse pass then reads the high halves back from `highs_`.

Edge cases. An empty vector writes nothing and gives zeroed metadata, as now. A non-finite vector puts 128 everywhere, so every high is 8 and every low is 0. With an odd length the last byte gets only the even half, and its upper nibble stays zero, which matches the old `codes[n-1] >> 4` tail. Each slot still starts on a byte boundary through the slot term in `half_offset`, so `move` can memmove `(length + 1) / 2` bytes in each array, like the old nibble move.

The number of components no longer falls out of `codes_.size()`. I will track it in `components_`, and `push_encoded` has to be told the length. `RecordTable::append` passes `vector.size()`. `EncodedCopy` carries `highs` and `lows` in place of `codes` and `nibbles`, so whatever fills it needs to change too. The capacity of the copy now depends on both slots and components, through `half_bytes`. So `RecordTable::holds` takes a slot count and asks `compact_.holds`. Its callers, probably the bulk-insert path, have to pass slots. `populate` halves the component range for both arrays. Scoring code that reads full codes must rebuild them as high << 4 | low. That code still needs a look wherever `codes_` was read directly.

I am also wary of the resize arithmetic. `push` sizes to `(components_ + meta_.size() + 1) / 2` before the slot is pushed, while `truncate` uses `(components_ + meta_.size()) / 2` after it. I should check that these agree with `half_offset` and `half_bytes`, so that a truncate followed by a push never writes past the end of the arrays.

A test should encode random vectors of both even and odd lengths, some of them non-finite, through `encode_halves`. It should check three things: `highs` equals what `encode_coarse` writes, high << 4 | low rebuilds the `encode` codes, and both metas match. After pushes, moves and truncates, every slot's halves should still decode to its own codes, and `push_encoded` should put them in the same place `push` does.